Tests that use the recording paint device each set up painting by hand. Every test that draws into it builds its own QPainter, sets a DejaVu Sans font at pixel size 15 so text measures the same in Qt 5 and Qt 6, and later splits a "|"-joined string back into a list. Widget tests also call render themselves, and that render fills in the window background first, which adds noise. The device should offer one consistent way to record a widget or a drawing, and hand back its shapes as a list.

Right now the recording device is only a QImage that is its own paint engine. Callers make a QPainter on it, set the font and draw. For widgets they call widget.render(&device). Then shapes(withPens) joins the shape strings with "|", and every caller splits them again. One caller uses SkipEmptyParts and another doesn't, so the two behave a little differently. The widget path also gets the window background that QWidget::render paints by default, because the default render flags include DrawWindowBackground.

I'll add two chaining helpers to the device. render(QWidget&) calls widget.render with an empty set of render flags, so only what the widget itself paints gets recorded. paint(draw) opens a QPainter on the device, sets the shared font and calls draw(painter). The painter is local, so it ends when paint returns, before anyone reads the primitives. I'm keeping these as members instead of free helpers in each test because the font setup is the invariant that keeps expected label boxes stable. shapes will return the QStringList directly.

Callers have to change. The grid test drops its own painter setup. The box-grid fixture stops inheriting the device and holding a painter, so it has to capture whether the transform was restored from inside the lambda. The scene test's Record goes away. The SVG comparison should render with the same empty flags so its output matches what the device records. Tests should pin down that the label box offsets stay the same and that no background rect appears first.